The picture editor's cell grid only reacts to a drag that starts on the grid itself. If the user presses a mouse button somewhere else in the same window and then drags across the grid, nothing is painted, because the widget that was pressed keeps all the mouse events. The grid is meant to behave as if it never holds the pointer: whenever the pointer is over its drawing area with a button down, it should paint or erase, wherever in the window the stroke began. The widget that was pressed must still get its own events as before.

Today the mouse handlers of PictureEditControl all work from a QMouseEvent. Sees checks whether event.position() lies inside the drawing rectangle at kBorder, and Pressed, mouseMoveEvent and mouseReleaseEvent each call FollowDeviceRatio and feed state_, the last two after converting the position to a device point. The header already says the control should see only the pointer over its drawing area, "as if it did not hold the pointer while a button is down". Within its own strokes that holds, because Sees throws away positions outside the area. A stroke that begins on another widget never reaches the control at all, though. Qt gives the press, and every move and release after it, to the widget under the press, so the control receives nothing while the pointer crosses it.

To see those events I need to look in above widget dispatch. An event filter on the top-level QWindow gets the raw mouse events before Qt sends them to the pressed widget. A filter on qApp would also work, but it would see every event in the program. Filters on sibling widgets would mean finding every widget in the window. setMouseTracking does nothing here, because the moves still go to the widget that was pressed. The window handle can exist only once the window is shown, and it can change, so I'll install the filter in showEvent. If the handle differs from the one I hold, I'll remove the filter from the old one and install it on the new one. I'll keep the handle in a QPointer, so a destroyed window leaves a null rather than a dangling pointer.

In the filter I only handle press, move and release from the watched window. On a press where buttons() equals button(), a new stroke begins. I ask window()->childAt for the widget under the press, falling back to the window itself when it returns nothing, and remember in strokeElsewhere_ whether that widget is something other than this control. When the stroke is the control's own, its normal handlers already run, so the filter must not forward anything, or each event would count twice. When the stroke began elsewhere and the control is visible, I map globalPosition into control coordinates with mapFromGlobal. Then I pass further presses, moves and releases on to the same logic the normal handlers use. After a release the flag stays true only while buttons are still held. The filter always returns false, so the pressed widget still gets every event.

That needs a small refactor. Sees, Pressed, and new Moved and Released functions take a QPointF and a button or held mask instead of a QMouseEvent, because the forwarded positions come from mapping, not from the event. The four mouse handlers become thin calls into these, and the header gains the new members and a forward declaration of QWindow. Held still takes a QMouseEvent, and I can give it the window's event directly. I'll also tidy the comment on PaintCells.

There are a few edge cases. The press that starts a foreign stroke is not forwarded. It lies outside the control by definition, so Sees would reject it anyway. A second button pressed during a foreign stroke is forwarded and reaches state_ through Pressed. Double-click events are not among the types the filter handles, so they stay with the normal path. If the control is hidden partway through a stroke, isVisible stops the forwarding.

A test should press on a neighbouring widget in the same window, drag over the grid and release. The cells under the path should change, and the neighbour should still receive its press and release. A stroke that starts on the grid itself must change the cells exactly once per move, not twice. A move outside the drawing area must change nothing.